Diagrams that come in from a Moodle XML bank lose their descriptions. The alt text on a question's <img> is thrown away on import. On export, every picture goes out with no alt text at all, even when the question has a written description of its diagram. A screen-reader user therefore hears nothing useful about the picture in either program. The alt text of each of a question's first three pictures should become that diagram's description. When a bank is written back to Moodle XML, each described diagram should carry its description as alt text, so the description survives a round trip.

Today the Moodle importer turns the question's HTML into plain text with html_to_plain and takes back only the text and the list of picture sources. Each source goes onto draft.diagrams, either as an added picture when the bank's files hold it or as a bare name. Nothing about the <img> besides its src is kept, so the alt attribute is lost before the record is built. On the way out, write_question_text appends one <br> and one <img> per non-empty name in record.diagrams[1..3]. It has no alt, although the record has a diagram_descriptions slot that the reader could use.

The cause sits in two places. html_to_plain has to hand back each picture's alt text next to its source, in a list of the same length, so that index n lines up with text.pictures. The plain_text and markdown branch of convert builds a PlainText by hand, so it needs a third empty member too. In the import loop I move from a range-for to an indexed loop and read text.picture_texts.value(n). If the list were ever shorter, value() gives an empty string rather than failing. The value goes through clean_text like the other fields. I key it by draft.diagrams.size() right after the append, so the first picture lands at index 1, matching how the writer reads diagrams[k] for k from 1 to 3. I only store it while that size is at most 3, because descriptions exist for three diagrams only. Pictures from leftover files that the text never referenced are appended afterwards with no description, which is right, since no alt exists for them.

For export I want a small helper that returns an empty string for a blank description. Otherwise it returns the alt attribute with the text simplified and HTML-escaped, so quotes or ampersands in a description cannot break the tag. I splice it in just before the tag's final character. That assumes both picture_tag and the bare-name form end in '>'. The bare form clearly does, and picture_tag probably does too, but it still needs a look. Splicing is simpler than threading an alt parameter through picture_tag, which other callers may share. A blank description leaves the tag exactly as before, so existing output does not change for undescribed pictures.

While in write_question, I replace the inline count of right answers and the any-one special case with one_to_choose(record), so the "single" flag comes from the same rule the rest of the code uses. It must still say true when any one right answer will do, or when at most one non-empty answer is marked right. I should confirm that it matches the old count before relying on it.

The alt value arrives entity-encoded in the HTML. Decoding it and collapsing white space on the reading side keeps "&amp;" from turning into a literal entity in the description. On the writing side, simplified() matches that collapsing, so an exported bank reads back to the same text.

Tests should pin down three things. The fixture's fifth question should import with the description "ring" from its alt text. A round trip through every format except GIFT should keep the diagram descriptions equal, since GIFT has nowhere to put them. An empty description should produce no alt attribute.